When a user chooses a named pipe (FIFO) as the settings file to import in the settings menu, the window waits until something writes to the pipe, and the user sees it hang. Choosing a FIFO as the export target has the same problem. Both import and export should refuse a FIFO at once. The import error should read "cannot read <path>: is a FIFO; nothing was sent", and the export error should give the path and then "is a FIFO". The existing "no such folder" export failure should show its exact reason, which is the system's "No such file or directory" text.

At present the settings-menu test for an unwritable export only checks that the detail begins with the path followed by ": ". That proves some reason is attached but not which one. Nothing in the settings-menu tests tests a FIFO. Opening a FIFO for reading or writing blocks until the other end opens, so a user who picks one freezes the window. The lumetctl tests for the same refusal expect an exact ": is a FIFO" message. The GUI should give matching wording, so the detail texts can be pinned exactly.

The refusal should happen before the file is opened. I think the settings file reader and writer should check the file type and report "is a FIFO". Opening non-blocking would only move the problem along. Because the check probably sits in the shared settings-file code, lumetctl and the window get the same reason text. The window keeps its own headlines, "无法写入设置文件!" and "导入设置失败!". Import adds "; nothing was sent" after the reason, so the serial line must see no writes at all. Since the reason now comes verbatim from the settings file layer, the missing-folder case can be checked for the exact system message as well.

In the tests, I'll make the FIFO with a shared MakeFifo helper. The export test will loop over both paths, clearing host.messages before each and using SCOPED_TRACE so a failure shows which path it was. Afterwards it checks that the FIFO is still a FIFO, because a write must not replace it with a regular file. A separate import test checks the exact detail and that serial.Writes() stays empty. It also documents that the test would hang, rather than fail, if the code waited on the pipe.